The loop dialog timeline computes grid-cell column rectangles and lane label layout (colour dot, title box, font size) inline in its drawing code. That makes them untestable and easy to get subtly wrong. The geometry should be available and testable without rendering, so that drawing and hit-testing agree.

LoopTimelineGeometry already exposes derived layout helpers such as noteCellBlocks, and there is a free function loopDialogMarkerAt that hit-tests markers from that geometry. The column for each grid cell and the per-lane label layout are probably still worked out where the timeline is painted, so no test can check them. I'll add two const noexcept members. cellColumn returns the rectangle a GridCell fills across the plot and clamps it to at least one point wide, so very short cells stay visible. laneLabel(lane, laneCount) returns a small LaneLabel struct holding the dot rect, the title rect and a fontSize that defaults to 12. It gets a defaulted operator== so tests can compare whole results.

Putting these on the geometry, not in free functions, keeps them next to noteCellBlocks and lets them reuse the plot and row layout. The drawing code then needs to call these helpers instead of its inline maths. Tests should pin the one-point minimum width for tiny cells, and cellColumn should probably span the full plot height. For laneLabel they should check the dot and title placement for the first and last lane and how laneCount affects the rows.